When the Tavoro service is killed while two sensors are capturing, capture should resume on its own once the service returns, even if the sensors come back under different numbers. The host should not have to issue a new start. Each sensor's handle should deliver only that sensor's images. While the service is away, no images should arrive and the output should not be flooded. An end-to-end test should hold this behaviour in place.

The end-to-end suite already checks that the service going away during capture stops only the images. It does not cover the service coming back. I want a test that starts two captures on "Tavoro\12AB34CD" and "Tavoro\00C0FFEE" in moDesenvolvimento and waits until each has delivered an image. It then calls sim->RestartService(2000, true), which brings the service back after 2 s, probably with the sensors renumbered. I pause 300 ms so that images already in flight can land, take each count, wait 1500 ms more, and expect a's count not to move in that window. This pins down, for a only, the requirement that no images arrive while the service is away. Then each capture must gain at least two more images within 10 s, with no new start. That is the real point of the test.

Renumbering is the risky edge: a handle could end up polling the other sensor. So after both are set back to moInativo, I check under each capture's lock that every image it holds is among Served(i) for its own slot. I capture stdout around the restart and allow at most 40 lines, because a retry loop without back-off would spam "Failed read" messages. The other files already add a status back-off and end a read at once on a gone device, which fits this bound.